The table parser accepts a resolution whose ptTextScale has a zero or negative x or y. Every row the host sends advances the head by that step, so such a table stalls or reverses the page. Such tables should be refused with an error naming the resolution and its values.

Today TableParser::Run reads the offsets, the image controls and the model, and then goes on to the colour records. Nothing looks at table_.resolutions_ beyond parsing it. A damaged table can therefore carry a ptTextScale of 0 or -2, and the host and the decoders would both use it as the per-row head step. I want to refuse that in the parser, once the table is read and before any of its values are used. Putting a guard in each consumer would repeat the same check in several places. Checking once here gives a single clear message.

I will loop over every resolution and fail on the first one where x or y is not positive. The message says "RESOLUTION n ptTextScale is (x, y), not positive", with n counted from 1, and Run then returns nullopt. The check has to cover both axes and every resolution, not only the first. The tests should write 0 and then -2 into the y of resolution 1 and into the x of resolution 2, and expect a refusal whose text begins "RESOLUTION n ptTextScale".